A profile whose name, nickname or mobile number consists only of NUL characters (pasted in, since it cannot be typed) passes the mandatory-field check. NULs are not stored, so the field ends up saved empty. Such a profile should be refused with the usual "Mandatory fields was not in correct format" warning.

Today ProfileStore::save rejects a mandatory field only when its QString is empty. A blank counts as a character, and that rule should stay. But Database::storedText strips NULs before anything is written, so a name of two NULs is non-empty in memory and empty in the table. The check tests the wrong thing. I want to judge emptiness on exactly what storedText gives back, through a small lambda applied to the name, the nickname and the mobile number. That keeps the rule in one place rather than repeating NUL-stripping inside ProfileStore. Blanks still pass because storedText removes only what cannot be stored. To call it here I include data/Database.h.

Alongside this, leftCharacters moves out of the records code to become public on Database. DataModule::shortMessage then cuts at 50 characters the way SQLite counts them, so an emoji at the cut is never split in half. I add tests for both behaviours. A name made only of NULs must store nothing and raise exactly the mandatory-field warning. Forty-nine letters followed by an emoji must keep the emoji whole.